When devices are checked in the batch window, the start address, mask, gateway and DNS fields stay empty unless the operator fills them in. Until the operator types into them, or values from the last session are restored, those fields should offer sensible values taken from the checked devices. That saves typing and avoids mistakes.

Today the four fields hold only what the operator types or what SetFields restores, and a change of checks just calls Recompute. I want the fields to follow the selection instead. On every checksChanged I take the checked rows' devices and ask SuggestBatchSettings for values. It returns the mask, gateway and DNS the checked devices share, each left empty where they differ. For the start address it gives the first free address in the subnet of the local address that heard the first checked device. I then write those values into the fields before recomputing.

Suggestions must never overwrite the operator's choice. So I keep a flag, m_fieldsChosen, that is set on textEdited and in SetFields. Setting the text from code does not emit textEdited, so filling the fields myself does not set the flag. Tests should cover three things: the fields follow changes to the checks, they stop following after the operator types or after SetFields, and an empty selection gives empty fields.